When a received line carries a value that does not parse to a finite number, the decoder still records it as a reading. A NaN or an infinity then travels on to the meter position, the chart and the registers, where such values have no sensible place. A line whose value is not a number should yield no reading for that channel. An infinite value should be kept, but at the largest finite magnitude with its sign, so the display stays pinned at the range end. The decoder should also read each channel's multiplier from the record's per-channel groups.

`DecodeLine` loops over `ChannelBindings`. In multi-field framing it finds each tag anywhere in the line, and in single-packet framing it matches the first character. For each match it calls `AddReading` with `ValueAfter(...)`, scaled by a member-function pointer `(config.*b.Mult)()`. `AddReading` stores whatever double it gets, together with `MeterPositionOf(v)`. Nothing filters a NaN or an infinity that the number text can produce, so both go straight into `Readings`.

I handle this once, in `AddReading`, because every reading in either framing passes through it. A NaN returns early and leaves `ReadingCount` unchanged, so the channel has no reading at all. An infinity becomes `std::copysign(std::numeric_limits<double>::max(), v)`. That keeps the sign, and `MeterPositionOf` and later consumers only ever see finite values. The record now exposes `Channel(index)`, which returns a `TChannelConfig` with `Mult`. I iterate a `Channels` table and read `config.Channel(c.Channel).Mult` instead of keeping a parallel table of member pointers. This assumes `TChannel` converts to the index 0..3 in V, A, R, C order, which I still need to confirm against `kChannelGroups`. The number-text header now lives under `platform/`, so its include path changes with it.

Tests should cover both framings. A NaN value must give no reading and must not change the line panel. In single-packet framing `LinePanel` is set regardless, which I need to check is still wanted. Positive and negative infinity must become plus or minus DBL_MAX with the needle at the range end. Finite cases must scale exactly as before for every channel.